The hero reaches for the game's application and game directly. He casts the running application to CMKApplication to get the game's input, and he casts CKovoGame::Find() to CMKGame to read his detection range and super-jump tap times and height factor. As a result, the hero and his input record cannot be built or tested without the whole concrete application and game. Give the hero a narrow way to read his values and the input from whatever game is running. The game provides that link for as long as it lives, and the start-up census reports it alongside the target list.

Today CMkPlayerInput::Update checks CKovoApplication::InstanceExists, casts the instance to CMKApplication and reads GetMKInput. FindGameInput in the player does the same. The CMKPlayer constructor casts CKovoGame::Find() to CMKGame to copy m_DetectionRange, m_SJumpMinTapTime and the rest. So the hero's code includes MKApplication.h and MKGame.h and depends on both concrete classes. The target list already solves this kind of problem with an install-style interface: IMkTargetList::Install returns the previous instance, and CMKGame restores that in its destructor. I follow the same pattern. An interface, IMkHeroGame, exposes the hero's values and GetGameInput() and has static Instance/Install. A small adapter, CMkGameForHero, holds a reference to the CMKGame and answers for it. I keep it as a separate object rather than having CMKGame implement the interface. That keeps the game's public surface unchanged and matches how m_TargetList is owned.

In CMKGame I add m_ForHero and m_PreviousHeroGame. The adapter is made in the initializer list after m_TargetList. It takes *this, so it must only store the reference and not read values at construction time, probably. The constructor installs it. The destructor restores the previous instance only if the current one is still ours, and it does this before the target list, which reverses the install order. GetInstalls gains a "hero's game" entry, and the header comment describing the census is updated to list it. Every hero caller must now treat a null Instance(), or a null GetGameInput(), as the absence of a game, and then keep its defaults or skip the input read. The now-unused application and game includes come out of the player files.

Tests should pin down a few things. Constructing CMKGame installs its adapter. Destroying it restores whatever was installed before, including nullptr. A nested game does not get clobbered by an outer one. The census reports 1 for the hero's game entry. A CMKPlayer built with a fake IMkHeroGame takes its values from that fake. CMkPlayerInput::Update does nothing when no game is installed.